When the recording input goes away in the middle of a take, because the sound server disconnects or the device is unplugged, the stop command only reports a generic failure. Everything sung up to that moment is thrown away and no save is offered. An input that cannot be opened at all is not reported clearly either. I want three things. What was captured before the break is kept and offered for saving. The user sees one message that says whether the input was lost or could not be opened. The program keeps running, and the next take records normally once the input is back.

Today a capture stream that breaks mid-take is handled as a plain failure. The existing test, CaptureThatBrokeIsReportedAtTheStop, pins that down. It starts a take, feeds 1000 bytes, breaks the stream and presses stop. It then expects the failure message, no save dialog, and the record menu enabled again. So a singer who loses the server halfway through loses the whole take, and the message does not tell them what went wrong.

A broken input should not count as a failed take. It is a take that ended early. The bytes that reached the buffer before the break are still good. The stop path should treat them like any normal take and write exactly those bytes to the chosen WAV, then go on to play it back. Only when nothing arrived is there nothing to offer. In both cases the message should say the input was lost: "录音输入中断！(声音服务器已断开或录音设备已被移除。)". Any data the fake source delivers after the break must be ignored, and the buffer's status has to drop to 0, so the saved file cannot pick up stray data.

The second group of cases is an input that never opens. There are three ways this happens: asking the input for its capabilities fails, starting it fails, or it lists no format (mask 0). Leaving the take sitting there, not capturing, until the user presses stop would be confusing. In mnuStartRec_Click I plan to note that the input is unavailable. That covers two situations: Start reports a lost input, or capture exists but no buffer size could be chosen. The take then stops right after start through the existing stopAfterStart_ path, and the user sees a single "无法打开录音输入！" message. I prefer reusing stopAfterStart_ over a separate early return because it keeps the menu, button and release handling in one place. The capture layer is moving to talk to the sound server directly, so it needs to report a lost input distinctly, through inputLost(), and not just a failed Start. Whether every backend path sets that correctly still needs a look.

Some edge cases need care. The message count should be exactly two: the record question plus one message. A lost input must not also trigger the "buffer ran full" or generic failure text. The record menu should come back only when the take was not kept. When the take is saved, playback of the recording takes over instead. The stop controls must return to idle, and the capture buffer must be released in every case.

The test replaces the old one with a table of five cases. Each case uses a fresh input via useInput(0x800) and optionally sets capsFail, startFails or mask on the FakeCaptureSource. It checks Recording, the save dialog count, the exact saved bytes, PlayingRecording, the message prefix, the menu state, expectStopIdle and expectTakeReleased. After each case it restores the input and the controls, starts another take, and checks that 4000 fed bytes are captured before stopping with the save cancelled. That last step proves that the program and the capture layer recover, not only that the failure is reported. The table uses std::function and std::max, so this test file probably needs <functional> and <algorithm> included if it does not get them already.